The header comment on bubbleWidth states the 132…220 range but not the reason for that width. A reader cannot tell that the bubble must also fit the note number and the delete button beside the text. The comment should state that purpose, so nobody narrows the bubble and crowds those controls.

Right now the comment on bubbleWidth only gives the numbers: 132 to 220 wide, less when maxWidth is below 220, sized from the widest note line, and 0 without a note. It does not say that the width has to leave room for the number and the delete button that sit beside the note line. Someone reading only the header could assume the width is just the text width clamped to a range. The neighbouring bubbleHeight comment refers to noteTextWidth(width), which suggests the text area is narrower than the bubble, but nothing says why.

I'm changing only the comment, so behaviour stays the same and there is nothing new to test. I still need to check the implementation to confirm it really adds space for the number and the button. Otherwise the wording would be wrong. Any existing test of the 132/220 bounds and the zero-for-no-note case should keep passing unchanged.